Gathering footnote definitions always walks every list nested in every draft, even in the common document where all definitions sit at the top level. That walk is wasted there. I want that case handled cheaply, with output identical to today's: definitions in document order, and nested ones (in divs, markdown-enabled HTML, other definitions) still found in the same order.

Today take_footnotes uses an explicit stack to walk the lists nested in a draft before the draft itself. Each definition it takes out is left as an empty splice, so later drafts do not move. The walk is needed only when a definition lies below the top level. I'll add a `nested` flag. When it is false, a single flat pass over the drafts moves each FootnoteDef's label and children into `out` and leaves a splice, which keeps document order. When it is true, the existing stack walk runs unchanged. I prefer this to tuning the stack walk, because the flat case needs no stack at all. The callers must pass a correct flag, which probably means noting during parsing whether any definition was opened below the top level, and that still needs a look.

Tests should pin both paths. For the nested path: definitions inside a `:::` div, inside a `<div markdown="1">` block, and one indented inside another definition. The walk is post-order, so [^4] comes before its enclosing [^3], while [^1] and [^2] keep their earlier places. For the flat path: a top-level-only case where [^b] precedes [^a] and stays first, which proves document order rather than label order.